The parameterized cell-formatting tests are reported only by index (such as /0 or /3), so a failure gives no hint which case broke. Each case already has a readable description. Test names should carry it, the same way across every parameterized suite in the project.

Today the cell-format suite is instantiated with the default name generator, so googletest labels each case by its position. Every CellCase already starts with a description such as "truth true" or "number as sent", and the file includes ostream, probably for an operator<< that prints the case. The readable text is there but never reaches the test name. The same gap exists in the row order, row filter, import layout, header and sample suites, so a fix local to this file would soon be copied around.

I will use a shared generator from support/case_name.h and pass worvanta::testing::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. This is better than writing a lambda in each file. Googletest accepts only letters, digits and underscores in names, and they must be unique. So the generator still needs checking: it should turn spaces into something valid and handle clashes between names. Suites whose cases print as paths or non-ASCII bytes, like the extension cases, should probably use NumberedName instead. A test should check that the generated names are valid and unique for these descriptions.